When a save fails, the warning shows only the error and where the storage folder is. It never says whether or when the app will try again, so users can't tell if their data will be saved later. Add that retry timing to the warning.

Right now AppBridge::saveWarning() returns the withheld reason if there is one. Otherwise, when lastSaveError() is non-empty and storage() exists, it returns saveErrorText() built from the error, the storage folder and HOME. That text says what went wrong but nothing about recovery, even though the state probably already tracks a retry delay and the time of the last successful save. I'll append a sentence, joined with ". ", produced by a small formatter, saveRetryText(), that takes m_state->retryDelay(), m_state->lastSavedAt() and the current time. I'll get that time from Clock::now() instead of reading the system clock directly, so tests can fix it.

The withheld-reason branch and the final fallback stay unchanged. Edge cases for the formatter: no previous save at all, a zero or unset retry delay, and a retry time that is already past. A test should pin down the exact joined string for a fixed clock, and that the withheld reason still takes priority.